Removing a remote device record can pull it out from under code that is still using it. When a record is removed while the MIDI thread is still handling a received message that looked it up, the record can be deleted mid-message. A factory listener can be removed and then destroyed while its callback is still running on the timer thread. A record listener that looks up records from its change callback can hang the thread that changed the record. Records and listeners should stay valid for as long as they are in use, with no hangs.

Today the "MIDI2" timer callback takes `removedRemotesLock` and tells every factory listener `remoteDeviceRemoved` for each record. It then clears `removedRemotes` while still holding the lock, which deletes the records. Nothing checks whether another thread still holds a pointer to one of them. The MIDI delivery thread looks records up and uses them while it processes a message. If `removeRemote` runs in that window and the change timer fires before the message ends, that thread is left with a dangling pointer. The lock is also held across the listener calls. A listener that removes a record from inside `remoteDeviceRemoved` would therefore block on a `std::mutex` its own thread already holds.

My plan is to swap the pending list out under the lock and announce the records without it. The announced records then move into a timer-thread-only `announcedRemoved` list. I delete them only when no received message is being processed. A small RAII scope on the MIDI thread bumps an atomic counter, `receivesUnderWay`, for that purpose. If the counter is non-zero, the timer restarts itself and tries again on the next round. Reference counting each record would be more precise, but records are raw pointers held in owning lists all over the code. A single counter bounds the lifetime to "the current message" and touches far less. A record is not reused after removal, so the delay costs nothing but memory. The factory destructor must clear `announcedRemoved` as well.

Listener removal has the same lifetime gap. `removeListener` and `removeDeviceListener` take the entry out of the list under `listenerLock`, but a timer walk that took its snapshot earlier can still be inside the callback. I want walks over the factory and device listener lists to register themselves. After unlocking, removal should wait for walks that are under way on other threads. Walks on the calling thread must be excluded, or a listener removing itself from its own callback would deadlock. The record-listener hang is probably caused by `discoveryDataChanged` and `identityChanged` being called while the remote table is locked. That path, through `storeRemoteDiscoveryData` and `rekeyRemote`, still needs a look so that the listeners are told after the lock is released.

Edge cases matter here. A rekeyed record must be findable under its new MUID by the time `identityChanged` fires. A scope created when no factory exists must do nothing. The timer has to keep re-arming until deletion happens, rather than dropping the pending records.

The tests should pin each of these down. One removes a record while a receive scope is alive, waits for the removal to be announced, and sleeps several rounds of `ChangeNotificationDelayMs`. The record must not be destroyed yet and its MUID must still read back. Once the scope ends, destruction must follow. A second test uses a record listener that calls `findRemote` from both callbacks. It must get one data change and one identity change, with the record found under the new MUID. A third test uses a slow `factoryChanged` listener. Once the callback has begun, `removeListener` must not return before it has finished.